When creating a blend, rasterizer or sampler state fails, the error reports the generic place "Media::ComResource::createResource", which does not say which resource failed. The error should name the specific D3D11 interface type, as the other per-type places do.

Right now ComResourcePlace<T> has one primary template whose value is the generic string "Media::ComResource::createResource". Every instantiation, including the GPU state objects, reports that same place. The place is probably passed into the exception raised when createResource fails, so it makes sense to make it type-specific. Blend, rasterizer and sampler states can't be told apart in errors or logs this way.

I'll add explicit specializations of ComResourcePlace for Platform::Gpu::BlendState, RasterizerState and SamplerState. Each one gives a string naming the matching ID3D11 interface, such as "Media::ComResource<struct ID3D11BlendState>::createResource". That needs an include of platform/gpu/resources.h so the types are visible. Specializing the trait keeps the primary template as the fallback for every other T, which is cleaner than adding a runtime switch or extra parameters. I still need to check that those aliases are distinct types and not one shared alias, because duplicates would break the specializations. A test should check that the exception place for each of the three types equals its string, and that any other type still gets the generic value.